Tests for the Winsock raw socket (overlapped receiving and the waking mechanism) can only run where a receive-all raw socket of IPPROTO_IP can be opened. Some systems refuse that kind of socket, so the whole path goes untested there. Tests need another way to get a raw socket for a different IP protocol. It should behave the same way for receiving and waking, and report errors the same way, so that these systems can still exercise the raw socket code.

Right now the only way to get a raw socket is the factory's create path. After its network check it calls WSASocketW with AF_INET, SOCK_RAW, IPPROTO_IP and WSA_FLAG_OVERLAPPED. It turns WSAEACCES into permission_denied and other failures into a system_category error. Then it wraps the handle in Win32RawSocket and returns not_enough_memory if the wrapper isn't Usable. The protocol is hard-coded, so a test can't ask for something the host might accept, such as a different IP protocol. I'll pull that body out into a free function, OpenRawSocket(protocol, error), declared in the platform header next to RawSocketFactoryInstance(). The factory then just calls it with IPPROTO_IP. That keeps one copy of the error mapping and the Usable check instead of a second, drifting one in test code. Making the protocol a factory option would instead push a test-only concern into the production interface.

One catch is that the free function can be called without the factory ever being touched. Winsock startup probably lives in the factory's construction, so the function first calls RawSocketFactoryInstance() to make sure WSAStartup has run. It deliberately skips the factory's network-down check, which it doesn't need. On success it clears the error, as before. A test should pin down a few things: a raw socket opened with a non-IP protocol receives and can be woken like the receive-all one; a refused open gives permission_denied; and the factory's create path behaves exactly as it did.